The SMPP client settings object has no way to ask for TLS. It can only describe a plain TCP connection: host, port, credentials, system type and the addressing TON/NPI values. Operators whose SMSC requires an encrypted link cannot configure one. The settings should be able to switch TLS on and control peer verification, the CA file and the expected server name. Stored configurations written before this must keep loading as plain TCP, with nothing changed.

Today TSMPPClientInfo carries host, port, bind credentials, SystemType and the five TON/NPI fields. PublishProperties streams them in a fixed order. The socket layer already has a UseTLS path: TIcsCustomSocket reports the worker's TLS failure reason on a failed connect. But nothing in the client settings feeds it. I'll add four fields with getter/setter pairs matching the existing style: UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName. They are published after the existing ten, with declared defaults of false, true, empty and empty. The defaults matter. A stored form that predates these fields must read as plain TCP with verification on. An object written with the fields left alone should emit nothing extra, so old readers and diffs stay stable. Verification defaults to on, so enabling TLS alone doesn't quietly skip checks.

Connect then has to pass these values to both sockets. Each accessor should probably take the same lock the other fields use, so that reading settings concurrently stays consistent. A test should round-trip an object with the fields at their defaults and confirm nothing new is stored. It should load an old stream and get UseTLS false with TLSVerifyPeer true. It should also round-trip non-default values and check they reach both sockets on Connect.